When a sound cannot be played, the game keeps trying on every later event, and a failure in the middle of a shot can put up a box that takes the input meant for the game. After one failure the game should go on silently, say so in the status line, and show sounds as off in the menu and options. The player's saved choice should still stand for the next start.

Today `ShowOutcome` plays every sound of an outcome whenever `settings_.Sounds` is set, and ignores whether playback worked. Playback is moving into `GameController::Show`, which learns from `PlayWave` whether a sound played. When one fails, it sets `soundsFailed_`, shows a status message and stops. `SoundsOn()` combines the player's setting with that flag. `ChangeOptions` has to follow the same rule: the dialog must open with `SoundsOn()`, not the raw setting, or it would show sounds on after they have gone silent.

On OK, I can't copy `chosen->Sounds` into `settings_.Sounds` unconditionally. After a failure the dialog shows sounds off, and simply confirming it would overwrite the player's saved preference with false. So I write the setting and clear `soundsFailed_` only when the choice differs from `SoundsOn()`. Turning sounds back on then retries playback, the same as the Sounds menu toggle. A test should check that confirming the options unchanged after a failure keeps `settings_.Sounds` true and the game silent. It should also check that switching sounds back on clears the failure.